The header's trailing comments sit in padded columns, with runs of spaces that line them up under each other, unlike the layout the rest of the project is being brought to. Every change to a field name shifts the column and forces edits on neighbouring lines. The comments should follow the project's uniform formatting, with no column alignment and no change in behaviour.

In EnablingInput, fields such as shown, table, dateField, enableFiscalPrint, enablePrintLabel, accessLevel and useRicevute carry trailing comments padded out to one shared column. CommandEnabling does the same with dateButtonTag, so it lines up with the comment on switches. That alignment has to be kept by hand. It breaks, or churns nearby lines, whenever a field is renamed or added. The project is moving to one formatter convention: brace placement, a space in empty braces, a fixed three spaces before a trailing comment. This header should follow it.

I considered keeping the alignment and teaching the formatter to preserve it, but that would make this file an exception to the convention. So each trailing comment gets exactly three spaces after the semicolon, the same gap switches already has. Only whitespace moves. The declarations, their defaults, the std::optional fieldSequence and the Compute signature keep their exact tokens. No test needs to change. A build and the existing tests should pass unchanged, and the formatter's check mode should report this file as clean.